The controller's OUT limits are restated in several source files, each with its own constants and a local name. Examples are the highest OUT number, how many OUTs the control and measurement commands reach, and the largest valid OUT selection mask. The measurement calls, the timing/zero/reset controls, the output-operation setting and the controller settings each have their own copy, and several of them also turn a mask into its four-character command text by hand. These copies can drift apart without anyone noticing. The limits and the mask handling should be defined once and shared, with no change to behaviour.

In the measurement file the anonymous namespace defines kMaxOut = 8, kMaxMask = 15 and kAllOuts = 4. QUIL_GetCalcDataMulti fills a char[5] with outMaskToText, checks OutMask against 1..kMaxMask, sends "MM,%s" and walks the four mask characters to unpack the reply. QUIL_GetCalcDataALL uses kAllOuts for its array, its loop and its copy. Other files repeat the same facts under different names. The timing controls use kMaxControlOut and a local MaskText struct with maskOk. The settings use kControlOuts and kMaxOperationMask. The controller settings use kMaxSelectOut, and the storage code has its own kMaxOut. The values agree today, but only by habit.

My plan is to put these facts in one shared model header. It will hold kMaxOut, kControlOuts, an outMaskOk predicate, and an OutMaskText type that carries the text and the count of selected OUTs. I will promote MaskText from the timing file instead of keeping each caller's manual outMaskToText buffer, because it already bundles exactly what every mask caller needs. In GetCalcDataMulti that means building one OutMaskText and reading both mask.text and mask.selected from it, and taking the range check from outMaskOk. Both GetCalcData functions use kControlOuts for their array size and loops. All three local constants then go away, since the shared header provides the names. That includes kMaxOut, which this file probably no longer uses.

The edge cases must behave as they do now. outMaskOk needs to accept exactly 1 through 15, as the old OutMask >= 1 && OutMask <= kMaxMask check did. The text is still built before the check runs, so an out-of-range mask still goes through the conversion, as it did before. The code relies on outMaskToText handling that input, and I am not changing that. The count of expected fields stays selected + 2, the MA reply still expects 5 fields, and values still arrive packed in ascending OUT order. In the other files, the single-OUT checks move to kControlOuts, and the storage code defines kStatusOuts as kMaxOut instead of a literal 8. The output-operation setter keeps QUIL_ERROR_VALUE for a bad mask, while the multi controls keep QUIL_ERROR_RANGE.

Tests should fix the boundaries. Masks 0 and 16 must be rejected with QUIL_ERROR_RANGE, and 1 and 15 accepted. For a mask such as 5, the command should be "MM," followed by the correct four-character text, two values should be unpacked to OutNo 1 and 3, and a wrong field count should trigger the fieldMismatch path. GetCalcDataALL should still fill OutNo 1 to 4.